When the serial device's transmit buffer is already full, a command sent through the serial port should not fail, close the port, or report a lost link. It should wait in the port and reach the device after the bytes the device already holds, in order. We need a test against a real pseudo-terminal to pin this down. A full device is a normal, temporary state, and treating it as an error would drop the link mid-session.

The serial port tests already run QtSerialControl against a pty and read back from the master with readFromMaster. One existing test pushes a large buffer through and checks that it arrives whole with its "END" marker. That case starts with an empty device. What nothing pins down yet is a write that meets a device already full: the first write attempt gets EAGAIN before anything of ours is queued. That is where a port could wrongly treat the refusal as a failure. It might set lastWriteError, close itself, or emit linkLost.

To get a full device without depending on the port's own buffering, I open the slave path a second time with plain POSIX open, using O_WRONLY, O_NOCTTY and O_NONBLOCK. I write 512-byte chunks until write refuses, and keep the exact bytes accepted, since the last write may be partial. I then check that errno was EAGAIN, so the loop stopped because the buffer was full and not for some other error. I also check that something was held. That needs cerrno, fcntl.h and unistd.h. I close the filler before sending, so only our port writes afterwards.

Then I send "R\x01" through Output. The test should show that Output returns true and PortOpen is still true. It should also show that no linkLost was emitted and lastWriteError is empty. Finally, reading from the master should give exactly the held bytes plus two, starting with the held bytes and ending with the command. That proves the command waited its turn instead of being dropped or reordered.